Applying settings in a digital system's configuration dialog stores the configuration and restarts the system on the GUI thread, so the whole application freezes for the seconds a restart can take. Apply should instead run behind a busy indicator while the rest of the suite stays responsive. A system that restarts but does not run must be reported in the message log as one red error row carrying the service's refusal, and Apply must stay enabled.

Today the system dialogs call setCfgSystem on the DigitalSystem themselves, and that call also restarts the system, all on the GUI thread. The restart is a service round trip followed by re-reading the system and its groups, so the UI blocks. I want one shared static helper on SystemDlgFrame, next to reportError, that every system dialog can call. It runs a BusyJob with the existing SETTINGS/SETTINGS_APPLYING texts and returns whether the store got through. The job writes a bool that the GUI thread reads only after the job's thread has been joined, so no further synchronisation should be needed. Because the caller gets a yes or no back, it can keep Apply enabled on failure.

A restart that leaves the system inactive comes back as a refusal from the service, and it arrives only after the listeners have already been told of the restart. That refusal has to appear as a single error row, the same as any other failure. I still need to check that BusyJob::perform hands the exception to reportError rather than dropping it. I also need to change each dialog's Apply handler to call the helper. The fake needs a way to restart without running and a way to expose its client-side system objects. In the test, a listener counts notifySystemRestart calls on the GUI thread and off it, and the GUI-thread count must be zero. For both the station and the HSI-88, the test also checks the red row with the exact refusal text, the state of the button panel, and that the tree entry ends in "(inactive)".